Nearly every browser test begins with the same dozen lines. They build a shown window holding a vertical box for the view, and then a small hand-written events class that counts navigations and finished documents. This copying is noisy and the copies drift apart. Each test should get this setup in one short line from the shared testing header.

Today each WebKitBrowser test builds its own Gtk::Window and vertical Gtk::Box, adds the box, calls show_all, and passes host.gobj() to the browser. Several tests also declare a local BrowserEvents subclass. One counts navigations and documents, one counts only documents, and one counts nothing. The copies differ for no reason. I'll put two helpers in the shared testing header, which is why it needs series/browser.h for BrowserEvents. The first is a struct that owns the window and box, shows them in its constructor, and returns the GtkBox* through box(). The second is a single counting events struct that counts both kinds of event.

I prefer a struct to a fixture base class because some tests are TEST_P, and a local works the same in both kinds of test. Member order matters: window must be declared before host so the box outlives nothing it depends on. The test that ignored events can take the counting version with no harm. The tests themselves are what prove the helpers work.